The probe's help and header comment no longer match what it does. The doctor can end with exit status 8 when the DLL answers neither 1 nor 4, but nothing documents that status. Status 5 does not say that it means the DLL answered 4. The TIME argument is also accepted without the trailing Z, yet the help names only the Z form. Scripts and users rely on these texts, so they need to be complete and exact.

Today the comment at the top of the file lists exit statuses 0 through 7. The usage() text ends with 7 for set-host and a note that set-host gives 2 for a refused name. It describes TIME as seconds since 1970 (0..4294967295) or YYYY-MM-DDTHH:MM:SSZ in UTC. The doctor now separates three outcomes of its check. An answer of 4 means the DLL falls back to the clock, which stays status 5. An answer of 1 is fine. Any other answer is something the old text cannot name, and it gets status 8. Other parts of the project are changing at the same time: http_post now reads the response head and rejects a body that ends short of its Content-Length. That probably makes answers other than 1 and 4 more likely to reach the doctor, so the gap in the documentation is worth closing now. I still need to confirm that the doctor's code path returns 8 exactly in that case, and that the TIME parser really accepts YYYY-MM-DDTHH:MM:SS without the Z and reads it as UTC.

I am rewording the text rather than reusing status 5 for the new case. Callers who already test for 5 keep its meaning, which is "answered from the clock". A new number keeps the two failures apart. I state "(it answered 4)" beside status 5 so the contrast with 8 is explicit. The header comment and the usage footer have to say the same thing. A test should check that the usage output names status 8 and shows both date forms. It should also check that the doctor exits with 8 when the DLL gives any answer other than 1 or 4.